The progress window reads the score logs and the journal of trials together, so a journal that cannot be read promptly holds up the scores page too. A FIFO in the journal's place is one example; a stuck file system is another. Closing the window can then hang for as long as that reading lasts. When the journal cannot be read, the notes page still says there are no records yet. I want the scores to show whatever the journal does. Closing should never hang on a stuck read. Both the status bar and the notes page should say plainly, in Japanese, why the journal was not read, and how many impossible rows were left out.

Today the window builds a single ProgressLoader that gets both the log paths and m_journal, and runs it on a QThread member. Each snapshot carries the parsed history, the trials and an optional journalFault string. showSnapshot hands the trials to the notes page and writes log faults and the journal fault into the status label together. The destructor calls quit() and then wait() with no limit. So anything that blocks inside the journal read, such as opening a FIFO that never gets a writer, delays the logs' snapshot. It also delays the shown() signal, and closing the window waits on it indefinitely.

The root cause is that the journal and the logs share one reading and one thread. Adding a cancel to the shared loader would still leave the score logs queued behind the journal. I'm giving the journal its own JournalLoader on its own thread instead. It produces a JournalSnapshot with the trials, a structured JournalFault, and a count of refused rows. ProgressLoader loses its journal argument. The window keeps separate m_journalLoading and m_journalAgain flags, so a reload during a journal read is coalesced the same way the logs already are. A finished journal read that has another pending queues the next load straight away. The journal loader is only created when there is a notes page; without one there is nothing to show.

For shutdown I cancel the journal loader first, which its header says ends a reading at once from any thread. Then I quit both threads and wait a bounded kEndWaitMs of 500 ms each. A thread that ends in time is deleted. One that does not is left to the end of the process with a qCWarning on the new tonarika.progress category. Forcing termination is the alternative, but it could kill the thread mid-read, so leaking the thread object is the lesser harm. This is why the threads become heap pointers rather than members: a member QThread would be destroyed while still running. A journal thread that was never started, because there is no notes page, should make wait() return true at once and simply be deleted, but that needs a quick check.

Fault text moves out of the window. Log faults and journal faults now arrive at different times, so a single showFaults rebuilds the label from whichever snapshots exist. It adds a line for refused rows through refusedRowsText. The Japanese wording comes from journalFaultText, and the English from describeJournalFault goes to the log. I only warn when the fault differs from the previous snapshot's, so repeated reloads of the same broken journal do not flood stderr. showSnapshot still passes the latest journal trials to the notes page, because a turn of the day changes its periods even when the journal has not changed.

NotesPage::showTrials takes the fault as well. It no longer returns early when only the fault changed. When there are no trials and there is a fault, it says the records could not be read and why, instead of showing the "no records yet" help text. The header gains journalSnapshot() and a trialsShown() signal so tests can wait for the journal on its own.

The test should put a FIFO where the journal goes and open the window. It should check that the logs' snapshot arrives with every written record, so the scores were not held up. The journal snapshot should carry a NotAFile fault. Both the logFaults label and the emptyJournal label should contain journalFaultText of that fault. The shared open helper must also wait on trialsShown when there is a notes page, or the other tests would race the separate journal reading.